Several of the updater's test sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and the trailing comments in the package-damage helper are aligned by hand. Running the formatter over these files therefore produces unrelated noise in any later edit, and reviews get harder to read. I want the archiver, installer and mkupg tests, plus their shared helper header, brought in line with the formatter's output. Nothing about what the tests check, their parameter labels or their expected messages may change.

The archiver test file has drifted from the formatter's output in a few ways. Its includes list "Upg.h" before "UpdaterTestHelpers.h", which is not sorted order. Many calls run too wide. The EXPECT_EQ calls that compare ErrorOf results with Polish messages are too long, and so are the parameter lists in the RoundTrip, Corrupt, Traversal and Decode suites, where several cases share one line or a lambda body sits inline. The sibling tests share the same problems. The installer test puts its own header at the end of the block and <utility> out of place among the system headers. The mkupg test has very long MkupgCase entries. The helper header pads every trailing comment in TPackageDamage to one shared column.

The cause is probably plain: these files were edited by hand without the formatter run afterwards. So the fix is not to tweak the lines one by one. It is to run the project's formatter over the affected files and accept what it writes. Hand edits would only drift again. Raising the column limit, or fencing these blocks off from formatting, would spread an exception through the tests just to keep a few long lines. Letting the tool decide also explains the odd spots. A case such as ChunkOfOneAndAHalfMiB ends up with its label on its own line after "DecodeCase{". The comment columns in TPackageDamage now break into groups at the lines that carry no comment, such as NameLength and ClaimedLength. I won't fight these by hand.

The formatter also sorts the include blocks. In the archiver file that only swaps "Upg.h" and "UpdaterTestHelpers.h". In the installer file "UpgradeInstaller.h" moves to the very top as that file's main header, and <utility> joins its sorted system group. Reordering includes can in principle expose a header that is not self-contained. I should still check that each of these headers compiles on its own, but I expect no trouble.

Some things must survive exactly, and I'll check them after the tool runs. The odd traversal name std::string("cut\0rest", 8) must keep its explicit length. The Polish message literals, including the leading space in " Błąd podczas dekompresji pliku: c", must not change. The lambdas that set two fields with the comma operator, such as d.NameLengthEntry = 0, d.NameLength = 200, only wrap and keep their meaning. Every case in each INSTANTIATE_TEST_SUITE_P must stay in its place and keep its label. The generated test names come from info.param.Label, so a lost or reordered entry would quietly rename or drop a test.

This change stays within files the formatter already covers. There are no function signatures or behaviour to follow up on, only the archiver, installer and mkupg tests and the helper header holding TPackageDamage. If other test files share the same drift, running the formatter over them at the same time keeps the tree consistent. That needs a look rather than an assumption.

No new test is called for, because nothing is meant to behave differently. What must hold is that the whole updater suite still builds and that every parameterised case appears under the same name and passes as before. A second formatter run over these files should then change nothing. That is the real sign the style now matches and will not creep back into later edits.